The PDF output builds its page by hand: the chart area is the whole page, the headings go in, and then the chart is drawn. The PNG output does the same. A page margin around the chart and headings is wanted, including an Auto choice, and both outputs must lay the page out in exactly the same way.

Today Build makes a ChartArea that runs from 0 to s.Page.width and from s.Page.height down to 0. It calls DrawHeadings and then DrawChart on that area, and it switches on the ChartOutcome that DrawChart returns. The Cairo DrawPage has the same three lines. The new PageMargin setting is optional: when it is absent, the margin is 5 without headings and 0 with them. It can also be Auto, which means the layout picks the value when the chart is drawn. Copying that logic into both backends would let them drift apart. So I move the whole page layout behind a single DrawChartPage(canvas) in charts/page_layout.h, and it returns the same ChartOutcome.

In this file, Build stops including chart_plotter.h and render/headings.h and calls DrawChartPage instead. The switch over kDrawn, kSliceRunsBackwards and the other outcomes stays the same. The Cairo DrawPage needs the same change. Tests should check three things. With no PageMargin set, the page should come out as it does now when there are headings. A page without headings should get the 5-point margin. The PDF and PNG outputs should place the chart area identically.